When the explain report cannot be written or closed, the report code prints "Error: During writing file '<path>'" and the reason straight to the console, in the middle of the run. The output channels and the sort pipeline do the same. Callers therefore cannot decide when or how failures appear, cannot gather them, and cannot keep them apart from ordinary progress and warnings. The report should record its write and close failures, still at most once per report, for the caller to present. The text and reason should stay as they are today.

Today the report takes a console in open_explain_report, write_explained and close_explain_report, and passes it down to write_pending and report_failure. report_failure guards on report.failed. On the first failure it sets that flag and prints two lines: msg_cannot_write with the path and msg_name_end, then msg_indent with reason_of(error). write_pending is a no-op once failed, or while pending is under report_block and we are not flushing. Otherwise it writes everything pending, reports errno on failure, and clears the buffer.

The need comes from the wider move away from printing inside the I/O layers. The output channels and the pipeline writer are switching from console to failure_list, and the sort_inputs caller now passes a failure_list. That caller will hand that same list to write_explained, so the report has to accept it too. My plan is to replace the console parameter with failure_list& throughout and have report_failure push one entry: the message, the path, the name end and the reason string. I considered keeping the console and adding a list beside it, but that would leave two ways to surface the same failure. It would also leave the report out of step with the outputs code, which now records only.

Behaviour otherwise stays the same. The report.failed guard still means at most one entry per report, even if a later write and then the close both fail. errno is still read right after write_all or close_file fails, so the reason belongs to that call. After a failure, pending is still cleared and later chunks stop being appended. close_explain_report still returns early when fd is negative. The header comments need to say "recorded" instead of "printed", and the header should include the failure header rather than the console one. Anyone calling open_explain_report or close_explain_report directly probably has to pass a list and print it afterwards; I need to look at those callers.

Tests should check these cases. A failing first-line write makes open_explain_report return false and leaves exactly one entry, with the path and reason. A failure in write_explained followed by a failing close still leaves only one entry. A clean run leaves the list empty. None of this should produce console output.